The mesh tests only check vertex-order optimisation with a single vertex format, and the transformed-bounds tests only use a translation. Vertex formats of other sizes may be handled by separate copy code, and bounds under rotation, scale or perspective are never checked. A mistake in either place could pass the suite unnoticed. I want the optimisation checked across a range of vertex sizes, so that each keeps whole vertices, the triangle set and the GPU buffer in step. I also want the transformed bounds checked against what D3DX produces for non-trivial matrices.

Today the optimisation test builds one grid and checks that the triangle set survives, that vertices are ordered by first use, and that the managed vertex buffer matches GetVertexData. All of that runs for one vertex layout. The code that rearranges vertices during optimisation probably picks its copy routine by stride, with dedicated moves for some sizes and a general fallback for the rest. So a bug in any single size path would not show up. BoundsAndCorners has the same kind of gap: it checks GetBoundsMin and GetBoundsMax under an identity and a pure translation, and nothing else.

For the vertex sizes I want one test that loops over a set of FVF codes whose strides cover both the special and the general paths: 20, 24, 28, 32, 40, 48 and 56 bytes. Three use plain D3DFVF flags and the rest use NormalFormat with one to four texture sets. For each one I build a 5 by 5 grid of 25 vertices, stored in a fresh ScenePack::MeshFrame through AddMesh. The 16 quads are visited from the far corner backwards, and each quad's triangles list d, c, b and b, c, a. This order runs against the stored vertex order, so the optimiser has to permute nearly every vertex. That is the only way a partial or misaligned copy becomes visible. SCOPED_TRACE on the FVF tells me which format failed.

The assertions per format are these. The stride equals D3DXGetFVFVertexSize, so the mesh does not pad or shrink the layout. The triangle set of the pack equals the triangle set of the loaded mesh, which catches vertices copied with the wrong length or offset. The first index is 0, which confirms the first-use ordering actually happened. The locked managed buffer is byte-identical to GetVertexData, so the CPU copy and the GPU copy went through the same move. Comparing triangle sets rather than raw bytes keeps the test independent of exactly which permutation the optimiser chooses.

For the bounds I add two matrices. The first comes from D3DXMatrixAffineTransformation with scale 2.5, a non-axis-aligned quaternion and a shift. The second is a D3DXMatrixPerspectiveFovLH matrix with _41 set to 0.25, so the result depends on the divide by w. The reference is computed by transforming each of the three stored positions with D3DXVec3TransformCoord and taking the component-wise min and max. The positions are read at 32-byte steps from GetVertexData, which assumes this fixture mesh really uses a 32-byte stride; I need to confirm that against how it is built.

The important edge case is what "bounds under a matrix" means. One shortcut transforms the eight corners of the local box, and that passes any translation test. Under a rotation, though, it gives a larger box than the transformed points do. Under a projection, the corners and the points do not agree either. The test therefore states that the result must be the box of the transformed positions, divided through by w as D3DX does. I compare each axis with EXPECT_FLOAT_EQ rather than exact equality. The mesh may use its own arithmetic, possibly vectorised, and could differ from D3DX in the last bits. The existing empty-mesh check stays after the new block unchanged.

The file needs cfloat for FLT_MAX, which seeds the running min and max. Any production change these tests guard, such as new stride-specific copies or reworked bounds code, lives in other files. Those files still need a look to confirm which sizes have dedicated moves, so the chosen list really covers every branch.